Searches cost too much when a caller runs many short searches, for example one or more per page line while switching between two patterns. Every new input clears per-node state sized to the whole program. Every repetition choice point also copies the full set of group slots. This fixed cost shows up on each line. Searching should cost little more than the work the match itself needs, and its results and captured groups must stay exactly as they are today.

Today `Reset` assigns `fFailed` and `fRuns` afresh at the program's node count and clears `fChoices`, so every new input pays for every node whether the search touches it or not. `Attempt` clears the slots, and each `TChoice` for a repetition keeps a full `TSlots Saved` copy. Taking a choice point therefore copies all groups, and backtracking copies them back.

For the per-node state, I am putting the known failures and the run cache into one per-node memo stamped with a generation. `Reset` only bumps `fGeneration`, and it grows `fMemo` if the program has more nodes. An entry is treated as empty when its stamp is stale. `Memo()` rebuilds a stale entry when it is written. The const `Failed()` returns a shared empty record instead, so `FirstPlace` and `LastPlace` stay const. The generation starts at 0 and is bumped before the first use, so default entries never count as valid. `fMemo` never shrinks, which is harmless because a smaller program never indexes the extra entries. `Reset` is small enough now to live inline in the header.

For the slots, I am replacing the copy with an undo trail. Each open or close mark records the slot's address and its old value, but only while a choice point exists. Each choice remembers the trail size, and backtracking unwinds the trail back to that size. Because `Attempt` no longer clears the slots, the contract becomes that slots are unset on entry and stay unset on failure. I still need to check that the matcher's `SearchFrom` and its callers honour this. Tests should pin down captures after backtracking through repetitions, slots left unset when there is no match, and correct results when patterns alternate and when a smaller program follows a larger one.